Tests that use the scripted kit cannot make registration stall. So they cannot show what happens when frames arrive while an earlier frame is still being registered, for example frames queuing behind it. The tracking-break scenarios need this to check frame ordering under a slow registration step.

ScriptedKit already scripts the overlap test through its hooks. The lose flag forces zero overlap, and fuseDelayMs slows each frame's fusion into its fragment. Neither can hold registration itself at a chosen point. Delaying fusion happens after registration has decided, so it cannot show frames piling up in front of registration. I add an atomic hold flag. While it is set, the overlap hook spins in one-millisecond sleeps before doing anything else, including the lose check. Putting the wait at the very start means a held frame leaves its outcome entirely undecided until the test clears the flag.

A test that relies on this must clear hold from another thread, or at least before the engine joins. Otherwise registration spins forever. The flag is atomic because the hook probably runs on a worker thread while the test body sets and clears it. The break scenario is also being reworded around the synchronous entry's outcomes. A test using hold should check that frames handed in while the flag is set wait and are then handled after the held one.